On the manual-connect screen, the peripheral list starts at a fixed 44 pixels from the top. The navigation bar, with its status band, is taller than that, so the list's first row is partly hidden under the bar. The list should begin right below the whole bar.

In viewDidLoad, ManualConnectVC places m_table at a y of 44 and gives it a height of H - 44. That 44 is a hardcoded guess at the bar's height. The bar's real height includes the status band, so the top of the list sits under the bar and the first row is covered. The fix is to use NavigationBar::kHeight for both the offset and the height reduction, which means including NavigationBar.h. I don't want to use a different magic number, because the layout should follow the bar if its height ever changes. Other screens that put content under the bar probably use the same hardcoded 44 and still need a look.

In the same area, RefreshHeader now sets a top viewport margin while refreshing. That means the search title takes its own space instead of lying over the rows. A test should check two things. While "正在搜索 ..." is showing, the header's top is at or below the bar's bottom, and the first row starts below the header. After the search ends, the header is hidden and the first row moves back up, but it stays at or below the bar's bottom.